The window and dialog classes still carry meaningless generated names: TForm1 for the main window, TForm2 for the About box, TForm3 for the detect dialog, TOKRightDlg for the Configuration dialog, TForm4 for Set Timer and TForm5 for Upgrade. Anyone reading the application header, the accessors or the screenshot tool has to keep a mental table to know which is which. These classes should have names that say what each one is, used the same way everywhere they appear, so the code reads plainly. Nothing the user sees should change.

The application header forward-declares six classes: TForm1, TForm2, TForm3, TOKRightDlg, TForm4 and TForm5. It exposes them through accessors: window(), aboutBox(), detectDialog(), configurationDialog(), timerDialog() and upgradeDialog(). It holds them as members. The main window is a unique_ptr, and the five dialogs are raw pointers whose comments say the main window owns them. The accessor names already describe each object, and the types do not. A reader has to work out, for example, that TForm4 is the Set Timer dialog. The main window header even has to explain that in a comment, "The Set Timer dialog (TForm4)".

The fix is a plain rename taken from what each class does. TForm1 becomes MainWindow, TForm2 AboutBox, TForm3 DetectDialog, TOKRightDlg ConfigurationDialog, TForm4 SetTimerDialog and TForm5 UpgradeDialog. The new names line up with the existing accessor names, so call sites like app.aboutBox() read naturally against an AboutBox&.

I could add type aliases and keep the old names alive. That would leave two names for every class, and the mapping problem would never go away, so a clean rename everywhere is better. Ownership stays exactly as it is: the unique_ptr for the window and the raw, window-owned pointers for the dialogs. Only the type names change.

The rename reaches well past this header. The forward declarations, accessors and members here all change. The class definitions change, along with their constructors and destructor and the Handlers reference in wireWindow. The MenuAdapter and TimerDialogAdapter members change too, as do the new expressions in the Application constructor. The screenshot tool binds each accessor result to a typed reference, so it changes as well. The main window's forward declaration of the Set Timer dialog changes, and so does its setTimerDialog signature. The same work also moves the main window's MainView calls from string names to ComponentId and reaches the scroll bar through scrollBar(). So the upgrade dialog's protectFromClicks list needs updating. It should use panelId(1..3) and window_->scrollBar() instead of the "UniClass1" and "ScrollBar1" strings.

Moc-generated code depends on the class names, so I need a clean rebuild. I also need to search for leftover mentions in comments, .ui files or object names. Any stylesheet or lookup that keys on class names would probably need a look too.

This needs no new tests. The existing build and screenshot runs should still compile and produce the same images. That confirms every dialog is still reachable through its accessor.